Downloading a playlist is slow. Each entry waits for its own turn before yt-dlp is started for that one page, so a playlist of many videos pays yt-dlp's start-up and lookup cost again for every entry, one after another. Entries of the same playlist and site that need no login, cookies or special headers should have their yt-dlp answers gathered together and early, ideally while other entries download. Each entry should then start at once from an answer already in hand. When a shared lookup fails, every entry must still get its own accurate error.

Today `AskYtDlp` builds one `YtDlpAsk` for the item, enters `Step::kAskingYtDlp` and starts yt-dlp on `item->page_address` with the login from `LoginForYtDlp`. Its answer goes straight to `OnYtDlpAnswer`. Every playlist entry repeats this on its turn. After `AddPlaylist` puts dozens of entries in the queue, each one spawns its own yt-dlp only when it is reached. That per-entry start-up is the cost I want to spread across many entries.

The run will keep a shared store of answers, reached through a `YtDlpAnswers*` in `JobServices` that is null unless resolving ahead is enabled. `AskYtDlp` turns into a dispatcher with three cases. If an answer for this address is already kept, it takes that answer and goes directly to `OnYtDlpAnswer`. If an answer is on its way, the job enters `kAskingYtDlp` holding the store's waiting handle, so the `StepWork` variant needs `std::unique_ptr<YtDlpAnswers::Waiting>`. Otherwise it falls back to the old path, now called `AskYtDlpAlone`. That path can also name a few companion addresses through `AskAlsoAbout` on the ask, and that method still has to be added to `YtDlpAsk`.

Which entries count as companions is the core rule, and I keep it in one place, `CompanionsFrom`. The item must come from a playlist, and its yt-dlp login must carry no referrer, user agent, cookies or browser cookies. Only then can other entries be asked in the same invocation. Each candidate must be waiting, come from a playlist, be on the same site, have nothing resolved and have no context of its own. Addresses the store already has are skipped and counted in `covered`. The scan stops at the queue's end or 64 positions past `from`, whichever comes first, and it never returns more than `most` addresses. Entries that need their own headers or cookies are never batched, since their answers could differ.

Errors need care. When a batched yt-dlp fails, its message may concern another address, so the callback runs `AskYtDlpAlone(false)` and asks again for this page by itself. That way the item shows its own failure. The same happens if an awaited answer arrives empty. `asked_again_` keeps a job that is already asking again from falling back into the shared store.

`KeepAnswersComing` keeps the answers flowing. If the store allows asking ahead, and fewer than `kMostCompanions / 2` of the next entries are covered, it starts a separate `YtDlpAsk` that the store owns. The first address becomes the main one and the rest are companions. It runs when a job takes or awaits an answer, and after `AddPlaylist` adds entries. There it runs twice from the first new entry: once with a small batch so downloads start soon, then with a larger one. The second call probably skips when the first already covers enough, depending on the constants, and I should check that. The run side has to own the store, stop asking ahead in `Stop`, and handle jobs started ahead of their turn. I'll need to look at how that code uses these pieces.

Tests should pin these cases down. An entry whose answer is already kept never starts a child. An entry whose answer is still coming waits, then proceeds, or asks alone if the answer turns out empty. A failed batched ask is retried alone and the item shows that retry's error. Entries with cookies, a referrer, a context, a different site or a resolved video are never companions. With no store at all, behaviour matches a single ask per item.